The test suite repeats itself. Several cases check the same behaviour in more than one place. In the event loop tests, a property-change table re-checks ignored formats, missing values and unknown names that the playback rules tests already cover. A separate test for ignored events also repeats the setup of the test beside it. Other files have near-duplicate tests as well. I want the suite consolidated so each behaviour is pinned down once, in the place that owns it, with no loss of coverage and less setup to maintain.

Today `PropertyChangesMarkTheSnapshotOnlyWhenTheyChangeIt` runs a table of property changes and checks whether each one sets `snapshotDirty`. Its rows include a `time-pos` change with a null value, an unknown property name, and a `time-pos` change with no format. These are cases where the state must not change. Whether the state changes for them is a property-reading rule, and the playback rules tests probably own that. Here I only need to show that a real change marks the snapshot and a no-op does not. The INT64 `time-pos` row, which is an ignored format and expected not to mark, already shows the no-op side, so I can drop the other three rows. Next to it, `IgnoredEventsChangeNothing` builds a fresh `HelperState`, takes the lock and the main-thread role, and then checks that PLAYBACK_RESTART and COMMAND_REPLY leave the snapshot clean.

I'll fold the ignored-events check into the end of the first test and rename that test so it covers both changes and events. One edge case comes with the fold. By that point `endFile` with EOF has run and changed the state. That is why I reset `snapshotDirty` and also set `state.status` back to `engine::PlaybackStatus::idle`, so the ignored events see a state close to the one the separate test started from. Otherwise a restart event arriving after an end-of-file might look like a change for reasons unrelated to ignoring it.

In the other files, the same consolidation merges the stdin loop cases into one table. It moves the JSON number samples into the printf comparison and leaves position clamps to the writer's test. The tests should still pin down that only real changes and the end of a file mark the snapshot, and that ignored events mark nothing.